When a cache saves inserted rows inside a transaction, later writes in that same transaction cannot see the new rows' identity or defaults. The cache only takes them in once the outermost transaction commits. A document's lines, saved right after the document itself, therefore cannot refer to it. The cache should show the new identity as soon as the row is written. If the transaction then rolls back, the cache must return to what it held before, so the rows still read as unsaved inserts and can be saved again.

Today Transaction only lets callers queue work for after a commit. That queue is m_onCommit, which is cleared when the transaction rolls back. The rollback itself is written out three times: in the destructor of an unfinished outermost transaction, in commit when m_rollbackOnly is set, and in commit when COMMIT throws. Each copy executes ROLLBACK and clears m_onCommit. There is no way for a cache to learn that the outermost transaction was undone. So a Dataset cannot safely put generated values into its rows before the commit, because nothing would take them back.

I'll add a mirror queue, m_onRollback on Database, filled through a public Transaction::onRollback. I'll fold the three rollback copies into one private rollBack(). It runs ROLLBACK, clears m_onCommit, then moves m_onRollback into a local and runs each action. Moving it out first means an action that starts a new transaction cannot run into a half-drained list. A commit clears m_onRollback before running its commit actions, and beginning an outermost transaction clears both queues, so leftovers from an earlier run never fire. Nested transactions only queue their actions; they run when the outermost transaction commits or rolls back. Dataset::applyUpdates can then write inserted identities into its rows at once and register restoreRows with the previous values.

A test should open an outer transaction, call applyUpdates on an appended row, and check that Aut_ID is set. It should then let the outer transaction fall out of scope uncommitted and check that Aut_ID is null again, the status is still Inserted, and a second applyUpdates succeeds. I still need to check the header declarations and the Database member, and to confirm that nothing else runs ROLLBACK directly and so skips the new actions.